When a repository sits inside a watched folder connector or the primary inbox, files in its `.in` inbox get classified as loose connector items. They should count as that repository's inbox items, rooted at the repository. Loose files elsewhere in the connector should stay connector items.

Right now `item_at` rejects protected paths first. It then checks the primary inbox, and after that each connector with `strictly_within`. The walk up the parents that looks for the nearest `.in` or `_docs/feedback` comes last. So any path under a connector or the primary inbox returns early and never reaches the repository logic. A task in `watch/proj/.in` therefore comes back as `folder_connector` instead of `repository_inbox`. The fix is ordering. I'll move the parent walk into a private helper, `repository_item`, and try it right after the protected check. Only if it yields nothing do I fall back to the primary inbox and the connectors.

Putting the walk in its own function keeps `item_at` readable and lets the early return stay clean. The protected check still runs first, so connectors holding configuration remain rejected. The header needs the private declaration. A test should pin down that `repo/.in/task.md` under a watch root gives `repository_inbox` with root `repo_`. It should also check that a plain file under the watch root is still `folder_connector`.